When preparing a disc that already holds data or must be erased, a refusal is passed back through the shared abort state. Another abort can then be mistaken for a refusal, or a refusal lost. The caller should get an unambiguous outcome (ready, failed, or refused) so every disc gets the right message.

Today prepareDisc returns nothing. It signals its own failure through disc.failed, and a refusal by setting state.ActionAborted to -1. This happens when the erase cannot start, the volume is not CDFS, or a DVD-R or DVD+R append exceeds kAppendLimit. writeDisc then tests state.ActionAborted != 0 after pumping events to choose between the "Subsequent session exceed 2GB." message and the erase-failure messages. That flag is shared. It probably can be set by the erase callback or by other aborts, so the refusal branch means "someone aborted", not "preparation refused". Also, when WaitForOperationDone returns nonzero, the erase only counts as failed if something else happens to set that flag.

I'll have prepareDisc return a three-way result, and have writeDisc branch on it instead of on the flag. A failed wait now counts as Refused explicitly. Failed keeps its early return, where the disc already carries its note. A stop during the erase still runs the erase to its end and returns Ready, just without the success message. An unreadable volume stays Ready. Tests should pin each path: start failure, nonzero wait, non-CDFS, the over-limit append, the sequential DVD-RW failure (no second message), and the no-sessions or DVD-RAM case.